When the desktop app is started by the system to open one of our telv:// links, it currently treats the start like any other and takes no special action for the link. When the program is launched with exactly one argument that is a telv:// link, setup should finish by bringing the main window forward and loading the app page. The scheme should match regardless of letter case. Any other command line, such as extra arguments, a flag before the link, a plain https address or no arguments, should not count as a link launch. This matters because clicking a link should reliably land the user in the app.

Today `setup_app` opens the main window on the placeholder and then sends it to the configured app URL. It does not look at the arguments the program was started with. The tests build their app through `testing::make_test_app()`, which has no way to pass a command line, so a link launch cannot be exercised at all. I need a fixture that takes the argument vector. `testing::make_desktop_app(args, flag)` gives me a `DesktopApp` with `app()`, `log()` and the usual `test` bundle. I move the existing setup tests onto `make_desktop_app({}, false).test` so they keep running with an empty command line. I still need to check that their expectations don't change under the new fixture.

I'll use a strict test for a link launch. The first entry is the executable, and there must be exactly one more entry, which must parse as a telv:// link. URL schemes are case-insensitive, so `TELV://open` has to count as well. I won't scan all the arguments for something link-shaped, because a link after a flag, or one followed by more arguments, is more likely a hand-typed command than the system handing us a link. Accepting those would make the behaviour hard to predict. A plain https address isn't our scheme, so it stays ignored, and so does starting with no arguments.

For handled cases the test should pin that setup ends by raising the main window and loading the app URL. It checks that the last four backend log entries equal `testing::raised_and_loaded(kAppUrlText)`. For every other case that tail must differ. `setup_app` must still succeed in all six cases, so a bad or unrelated argument never turns into a setup failure. I'm leaving the boolean passed to `make_desktop_app` at false throughout, and I probably need to check what the other setting means for link handling separately.